The statistical model checker can now answer probability comparisons such as "Pr[<=100](<> P1.cs) >= Pr[<=100](<> P2.cs)", in plain and parametric form, and MITL probability estimates. The Fischer benchmark suite does not measure either query kind, so we cannot see what they cost or catch them getting slower. I want benchmarks for both on the Fischer model with 4 and 10 processes. For comparisons, which need a varying number of runs, I also want the run count per check and the runs per second reported.

The Fischer benchmarks load the model with rates, run a check inside the timing loop, and report items processed as a fixed number of runs per iteration, for example 100 runs for simulate. Comparison checking and MITL estimation now go through the checker, by way of checkProbabilityComparison and checkMitl. Nothing times them yet.

MITL is easy to fit into the existing pattern. The estimate takes a fixed 738 runs, so I can use SetItemsProcessed with iterations times 738, as the simulate benchmark does. Comparisons are different, because the number of pairs of runs depends on when both sequential tests decide, and a constant would give a false rate. Instead I read the number of runs from the result text, which begins with "(N runs) ...". I skip the opening parenthesis and parse the number with strtod, which needs the cstdlib include. I add up the runs across iterations and report them through two counters: kAvgIterations for runs per check and kIsRate for runs per second. The parametric variant is a second benchmark argument that sets options.smcParametric. The option is set before the ModelChecker is built, because the checker keeps a pointer to the options and probably reads them when it is constructed or when it checks. I still need to confirm that the Loaded helper lets me replace its checker this way without leaking the old one.

The edge case is the format of the result text. If it ever stops beginning with "(N runs", strtod quietly returns 0 and the counters read zero instead of failing. I need to check that comparisonAnswer's text is appended after that prefix and does not replace it. A functional test elsewhere should pin down that prefix so these counters stay meaningful.